The GIF frame import code keeps its own private helper for drawing into an off-screen true-colour surface, used when rendering icons and metafiles into a frame. The clipboard code likewise keeps its own private open/close guard. These small GDI wrappers are general-purpose, and copies tucked into individual files tend to drift apart and get reinvented elsewhere. The wanted outcome is that icon and metafile import, and GIF clipboard copy and paste, behave exactly as they do now, but rely on shared GDI utilities instead of file-local duplicates.

Right now this file defines `TDrawingSurface` in an anonymous namespace. It builds a `pf24bit` `TBitmap` filled with a background colour, turns it into a DIB section via `gdi::CreateDibSection`, and selects that into a compatible memory DC, throwing `EOutOfResources` if the DC cannot be created. Its `Pixels()` method calls `GdiFlush`, briefly deselects the section, copies it out through `gdi::BitmapFromHandle`, and reselects it. `AssignIcon` draws with `DrawIconEx` onto a black surface. `AssignMetafile` plays the metafile once on white and once on black to work out what it paints. Nothing here is specific to GIF, and the clipboard file has a similar local `ClipboardSession`.

I'm replacing the local struct with `gdi::MemoryCanvas`, which takes the pixel format explicitly. I pass `pf24bit` so the surfaces match the old behaviour. Call sites keep using `surface.dc.get()` and `surface.Pixels()`, so the shared type needs to expose the same `dc` member and a `Pixels()` that flushes and reads back the same way. I still need to check that it does the fill, the select and restore of the old object, and the failure throw just like the old struct. Otherwise the white/black metafile comparison or the icon fallback branch could quietly change. The clipboard guard moves to `gdi::ClipboardSession` with the same `open` flag, so `CopyGIFToClipboard` and `PasteGIFFromClipboard` keep their logic.

A test should pin down a few things. An icon imported into a frame should give the same pixels as before. A metafile played onto both backgrounds should give the same transparency mask. A zero-sized icon or metafile should still return early. A GIF copied to the clipboard and pasted back should round-trip.